Opening a file from a disk image, by number or by name pattern, runs its own directory search. That search duplicates the listing walk and can drift from it. The directory reader that drives the listing should also open the entry it has just handed out. Then numbering, matching and opening all follow one walk.

Today DiskContainer uses private helpers, findNumbered and findFirstMatch, to look up an entry. It then calls openChainedFile on the entry's start location. The listing meanwhile walks the directory through DirectoryReader. The EntryReader interface now declares openLast, which opens the entry handed out last, so DirectoryReader has to implement it. Its nextListed only returns next(), so next() itself has to record each entry it hands out in a new last_ member. openLast then reads that file along its sector chain, probably through openChainedFile, and its declaration returns a std::unique_ptr, which means this header needs <memory>.

I also expose last() as a const reference. openEntrySectors needs the full DirectoryEntry, including sideSectors, after walking to the chosen entry, and the ListedEntry that nextListed returns lacks it. A test should pin down a few things. Number N opens the same entry that the listing shows as Nth, DEL entries included. A pattern opens the first match. openLast reflects the most recent next().